When the page sends large command arguments in several pieces, the bridge builds them into one string on the window thread. Every incoming piece is appended to that growing buffer, so each piece can cost a reallocation and a copy of everything received so far. That work happens on the thread that drives the UI. We want each received piece to stay cheap on the window thread, and the full argument text to be assembled only on the worker thread that runs the command. The size limit and the refusal messages should behave exactly as they do today.

Today m_uploads maps a request id to a QString. Each time callPart receives a piece, it checks the buffer size plus the piece size against kMaxArgumentsLength, refuses and drops the upload if the sum is too large, and otherwise appends the piece to the buffer. call then takes that buffer, appends the final args, looks up the command, checks the total size, and moves the finished string into the lambda run on the blocking or quick pool. So all of the concatenation happens on the window thread, and a long upload means repeated growth of one large QString there.

I'll keep the pieces as they arrive and join them on the pool thread. In the header, each upload entry becomes a small struct holding a QStringList of pieces and a running qsizetype size. The size checks then use the counter, which matches the old string length exactly, so the limit and the message text are unchanged. call appends the final args as one more piece and moves the list into the lambda. The lambda joins the pieces before calling runCall. When there is only one piece, which is the common case of a call with no uploaded parts, it takes that string directly to skip a pointless join. The header needs a QStringList include. I could reserve capacity on the QString instead, but the total size is not known in advance, and the copying would still happen on the window thread.

Edge cases: a call with no earlier parts, where take returns a default Upload, so the list holds just args and the size is args.size(). A refused part, which still removes the entry. An unknown command, which is refused before anything is handed to a pool. The local spec pointer is renamed to registered. That is cosmetic, but the lambda's capture list needs updating for pieces.

Tests should pin down that arguments sent in several parts reach the command byte for byte and in order, that a single-piece call works, and that going over kMaxArgumentsLength, either in callPart or at call time, still gives the same refusal text with the same counted size.